The float curve path turns each point's phase into a float angle in radians and only then into the angle units of the group response. Near ±pi that float is much coarser than the units it becomes, and the conversion needs special handling at the wrap. For NaN or degenerate inputs, what comes out is not clearly defined. I want the phase and magnitude of every curve point to come out as well-defined integers for any input, NaN and infinities included. Phase should keep full resolution all the way round, with no special case at ±pi, and should stay within the existing 3e-7 rad accuracy.

Today the phase loop calls atan2Float, which reduces the smaller-over-larger ratio to at most tan(pi/8), evaluates the Cephes atanf polynomial, and then adds pi/4, reflects about pi/2 and pi, and applies the sign of y, all in float. The result goes through angleUnits into the phase array. The magnitude loop computes kDbPerLn * lnPositive(power) and hands it to magUnits, which clamps to the GroupResponse range and sends NaN to the lower end.

The trouble with phase is that the full angle only exists as a float in radians before it becomes units. A float near pi has a spacing of about 2.4e-7 rad, far coarser than a 2^32-per-turn binary angle. The conversion also has to decide what happens at exactly ±pi, and a NaN float turned into an integer has no defined value. The octant steps (pi/4, pi/2, pi) are exact in binary-angle units, so there is no reason to carry them through float. I will convert only the reduced angle, which lies within ±pi/8. Then I add the octants as whole units of 2^29, 2^30 and 2^31, and negate for y < 0 in uint32 arithmetic. Wrap is then just modular arithmetic, and the reduced part keeps float resolution.

For the conversion itself, I could multiply and cast to int. That puts the NaN question back, though, and costs a conversion instruction per point. Instead I scale by 2^25/pi per radian, so pi/8 becomes 2^22. I add 1.5 * 2^23 so the float's own rounding leaves the integer in the low mantissa bits. I bit_cast, subtract the bit pattern of the magic constant, and shift left by 6 to reach 2^31 per half turn. Every step after the float add is integer, so any input gives some defined uint32. The function becomes binaryAngle, returning std::uint32_t and writing straight into phase.

Edge cases: at the origin I replace the den > 0 test with a max against std::numeric_limits<float>::min(), so num / den is 0 / min = 0 and the angle reads 0. With x or y equal to -0.0 the comparisons x < 0.0f and y < 0.0f are false, so the result stays 0. For NaN, every comparison is false and z is NaN, but the bit pattern still goes through integer arithmetic. For infinities in both coordinates z comes out NaN, and the same applies. Near ±pi/8 the reduced angle plus polynomial error must stay inside the ±2^22 range the magic trick handles. That holds with margin given the 3e-7 rad bound.

For magnitude, a new powerUnits multiplies lnPositive by the combined units-per-ln constant and casts to int32, with no clamp. I am relying on lnPositive reading only bits, so its value stays within ±267 for any input and the cast cannot overflow. Per the intent of the float path, a power outside the range it carries sends the group to double precision anyway, so the clamp adds nothing there. That routing needs checking where it is decided. I add <limits> for numeric_limits. I also need to confirm <bit> is available for bit_cast. Then I need to look at whether atan2Float, angleUnits and magUnits still have other callers, and update or drop them and any tests that name them.

Tests should pin the exact units at the axes and diagonals, and behaviour just either side of the negative real axis, where the result should wrap cleanly between large positive and large negative signed readings. They should check agreement with a double atan2 within 3e-7 rad across a dense sweep, and that the origin gives 0. NaN and infinite inputs should produce some value without tripping sanitizers. For magnitude, extreme powers such as 0, denormals, infinity and NaN should give values well within int32.